When a zip-then-delete run is aborted, the file that was being compressed and every file after it are left in place. Their per-file results look exactly like files that failed for some real reason. Only the reason text says otherwise. Callers such as the UI and tests cannot reliably tell "left because the user stopped the run" apart from "left because something was wrong with this file." Each result should carry a clear indication that the file was left only because of the abort.

Today zipFiles reports not-done files in two ways. When the run is already aborted or stopped, the loop calls reportNotDone with abortedText(). Otherwise the zip hooks' result callback reports a file that was not archived, with whatever reason the archiver gave. The file being handed to run.addFile when the user aborts comes back through that callback with the archiver's reason. Nothing marks it as a victim of the abort. Telling aborted files apart by comparing reason strings would be fragile. So I want a boolean on CleanFileResult, defaulting to false, that says the file was left because of the abort.

For the files after the abort point, reportNotDone gets an optional aborted parameter, and the loop passes true. Its other callers keep the default of false. For the in-flight file, I don't want to mark every unarchived result that arrives once summary.aborted is set. A file handed over earlier could still report a genuine failure late. So I track the index currently passed to run.addFile in a local, set just before the call and cleared to -1 after it. The callback marks aborted only when summary.aborted is true and r.index equals that index. This relies on the callback firing synchronously inside addFile. That probably holds but still needs a check, since finish() may also deliver results. The test should pin down that in an abort after three files, the first three are done and not aborted, and the rest are present and flagged aborted.